The receiver only decodes linear PCM (L16 and L24) on its own. Streams in G.711 (A-law and µ-law), G.722, the DIDE family, MPEG Layer II, the AAC variants and Opus get no built-in decoder. Received audio in those formats should decode without callers having to install a decoder for each one.

Today OwnDecoder maps only CodecL16 and CodecL24 to the PCM decoders and returns nullptr for every other codec. A receiver seeing G.711, G.722, DIDE, MP2, AAC or Opus therefore has no built-in fallback. The decoders themselves now exist, declared in the header: the engine's own ones in receivercodecs.cpp and the library-backed ones in receiveradapters.cpp. So the missing piece here is the mapping. Where one decoder serves several codec IDs, I point all of those IDs at the same object, because each decoder picks its variant from format->codec. That covers both G.711 laws, the three DIDE variants, the six AAC profiles and the three Opus modes. I don't add a decoder object per variant.

Unknown codecs still fall to the default branch and return nullptr. I still need to check how FindReceiveDecoder combines OwnDecoder with decoders installed through SetReceiveDecoder, so that an override still takes precedence. A test should check that each listed codec ID resolves to its expected decoder object, including every alias within a family. It should also check that an unlisted codec still resolves to nullptr.